Three things in the main window misbehave. Dragging a tab along the horizontal tab bar moves it one place and then stops following the pointer, so a tab cannot be carried past several others in one drag. In the vertical list, dragging the current page's row below the last row leaves that row unmarked. And keys held with Alt or Super that no menu or command takes still type their letter, in the page and in the program's text fields. A dragged tab should follow the pointer all the way, with everything else in step. The current row should stay marked. Command keys should type nothing, while AltGr keeps typing.

When the horizontal bar reports a dragged tab, it calls `MovePageTo(from, to, false)`. Today that function moves the page data, then goes on to the tail that refreshes and selects. The old `moveTab && !SearchFilterActive()` guard covers only the `MoveTab` call. So the page is probably selected through the bar while the bar is still mid-drag. That ends the drag after the first swap, which matches the symptom.

The fix in the form returns early when `moveTab` is false and lets the bar move the tab and its selection itself. Afterwards the bar emits `DraggedTabMoved`, and the form syncs the vertical list and runs the usual click handling then. The other option is to keep selecting inside `MovePageTo` and make the bar tolerate it. That is worse, because the bar owns the drag state and only it knows when it is safe to touch the selection.

Most of my work here is in the main-form tests, which must pin down all three behaviours. For the tab drag I build six pages with single-character titles, so the order can be read as a string. I press on tab `from`, move in 3-pixel steps to the centre of tab `to`, and release. Moving in small steps matters: one jump to the target would never cross the intermediate tabs, and that crossing is exactly where the drag used to die. I cover three cases: leftward past four tabs, rightward from the first to the end, and a middle tab rightward. After the drop, all of these must agree with the new order:
- the tab titles, `TabIndex` and `Current`
- the memo text, and every page memo by index
- the pages written to disk
- the vertical list's items and `ItemIndex`

The move-to-first and move-to-last actions must also be enabled according to the landed index. That proves the click handling really ran after the drag.

For the vertical list, the existing drag test never chose which row was current before dragging. I add a `fromCurrent` column. When it is false, I select row `(from + 1) % 3` before dragging, so the dragged row is not the current one. New rows drag the current row down, below the last row, and up to the first. Besides the landed index, I check that `selectedItems()` is exactly the landed row. Releasing below the last row used to end the press on no row, which cleared the selection even though `ItemIndex` looked right. `ItemIndex` alone would miss that, which is why the selection itself is checked.

For command keys, the form now installs a program-wide guard at construction, so any widget in the program is covered, not just the memo. A fix inside the memo's own key handling would leave the search field typing letters, and the test checks both. It types into the focused memo first, then opens the field with Ctrl+Shift+F, asserts the focus is a `QLineEdit`, and presses again. The rows check that plain and Shift letters type. They check that the following type nothing:
- Alt with a letter, with Alt+Shift, with a digit that has no tab behind it, and with a sign
- Super with a letter, alone and with Shift

The edge cases are AltGr. Sent as the group-switch modifier, it must type `@`. On some systems it arrives as Ctrl+Alt, and then it must still type `€`. So the guard must not swallow Ctrl+Alt keys that carry text. Each press reactivates the window first, so the key reaches the focus widget.

The desktop tests cover the same key behaviour through real keyboard input, with the hotkey moved to F12 so Alt+Z arrives as an ordinary key. The changes to the vertical list's release handling and to the tab bar's new signal still need to be read alongside these tests, to confirm they meet the assertions.